The instance checker misjudges steps that raise an event carrying no setup or arguments. Such an event may end the instances of every setup in a document, yet the rule still holds those setups to their old instance counts. This produces false mismatches. Those setups should stay unjudged until their next clean change. Also, the host's documents are read several times per step boundary, and those reads should be shared.

Right now `InstanceRule::stepEnded` reads `host_.documents()` itself. `SessionChecker::faultInForce` walks the documents again to look for a machine file that fails to write or holds raw text, and it is called from both `beginStep` and `endStep`. A setup that was not walked or changed is marked unjudged (false) only when it is reached, or toggled in an unclean step. Nothing tells the rule that the step raised a bare event, which may have ended instances across a whole document. So I'm adding a `raised` fact to `StepFacts`, fed from a new `raisesEvent` argument to `beginStep`. That argument defaults to false so existing callers keep working. In the judging branch, `raised` forces false for every setup that was not walked or changed. Walked or changed setups still get `clean && !camCameLate`.

To avoid reading the documents repeatedly, the checker caches one snapshot per boundary. It is marked stale at each boundary, filled lazily by `faultyMachineFileNow`, and then moved into `stepEnded`. That is why `faultInForce` stops being const. The cache must be invalidated in both `beginStep` and `endStep`. The snapshot should also be cleared after it is moved, so it is never reused. A test should raise a bare event and confirm that no mismatch is reported for the affected setups until their next clean change.